Our FastCGI workers serve many requests each. When a request ends in a fatal error, memory that its frames held, such as a capture's buffer or a call's variables, is never freed. A long-lived worker that keeps hitting such errors grows without bound. A worker whose heap has grown well beyond its normal working size should be retired and replaced rather than keep serving.

Right now serveRequest finishes the FastCGI request, bumps worker.served, and stops there. The only way a worker leaves service early is the recycle flag on FcgiWorker, and nothing ties that flag to memory. After a fatal end the request's records are released, but anything else its frames allocated is not tracked and leaks. Chasing every such allocation would mean tracking ownership through the whole interpreter. So instead I'll measure the heap from outside with glibc's mallinfo2, summing uordblks and hblkhd so that mmapped blocks count too, and set worker.recycle once growth passes a fixed allowance of 64 MiB. An existing mechanism then retires the worker cleanly.

The first request sets the baseline, taken after it finishes, so one-time warm-up allocations such as caches and the FastCGI library's own buffers are not counted as growth. I only check after a non-zero status, because leaks are expected only from fatal ends, and that keeps mallinfo2 off the normal path. One edge case stays open: if the first request is itself fatal, its leak becomes part of the baseline. That is tolerable, and it errs toward not recycling. The call goes right after ++worker.served so that served is 1 on the first check, and malloc.h has to be included. A test should push repeated fatal requests that each leave a large buffer behind. It should confirm the worker recycles once growth exceeds the allowance, and that successful requests never trigger recycling.